When a save written in place is broken off, it leaves an in-place copy beside the lesson. Today that copy goes away only when the user opens it and then saves that same lesson. If the user answers cancel and keeps the file, or saves by a rename, the copies stay. Each later opening then asks about them again, although they hold older text. Any save that finishes should remove every in-place copy of the file. The user's own files named like copies must stay untouched.

Right now `Commit` returns straight from `WriteInPlace` when `old_ >= 0`, and otherwise renames the temporary onto the target. Neither path touches copies that earlier broken-off writes left. The only cleanup is in the project code. It keeps a `TTakenCopy` and removes that one copy in `SaveProject` if the opened lesson matches. So a lesson opened with "cancel", or an older copy beside it, survives every save. I'll move the rename path into its own `TakeName` and have `Commit` run either path. On success it removes everything `InPlaceCopiesOf(target_)` returns, through `RemoveInPlaceCopy`. That helper already refuses symlinks and anything without a valid mark, so the user's notes, copies with a wrong hash and other lessons' copies are left alone. Doing this in `TFileReplacement` covers every caller, not only the project save, and lets `TTakenCopy` go.

I should update the header comment to match. The question text probably should name the dialog's real button, which reads cancel rather than no. The tests need to pin down a few things. A finished replacement, whether by rename or in place, removes all marked copies, earlier ones included. Non-copies and the symlink stay byte for byte. After a cancelled question and a save, the next opening asks nothing.